A tune that executes the 68000 RESET instruction every frame plays wrong. Today RESET resets the whole CPU, PC and registers included, so playback breaks. On real hardware RESET only resets the chips on the bus and the CPU carries on. Such tunes should keep their pitch through to the end.

Right now the RESET handler in the 0x4E70 group calls EMU68_reset_cpu. That resets the plugged chips, then zeroes D0-A7, sets A7, PC 0 and SR 0x2700. A player routine that issues RESET each frame therefore loses its state and jumps to 0. The real instruction only drives the reset line. So I want the chip loop pulled out of EMU68_reset_cpu into a shared reset_devices helper. The RESET handler then calls only that and returns the next pc. EMU68_reset_cpu keeps doing both. The reset line's 124 clocks I leave at zero emulated time, and I say so in a comment. I also document the split in the header.

The IoBusAndReset test must change. After RESET the registers stay as they were: D0 0x42, D3 99, PC past the instruction, SR 0x2300, A7 the stack. A separate EMU68_reset_cpu then bumps the chip reset count and clears the registers. In the sound tests I add a reset.vk68 case. I also check pitch over the last tenth of a second of every case, because a tune that falls apart partway through can still pass a whole-buffer pitch check.